The /D= switch swallows everything after it, so "/D=C:\Apps\Lumivane /S" installs into a folder literally named "Lumivane /S" and never runs silently. Deployment scripts need to put /D= anywhere, quoted or unquoted, next to /S and /LOG=. A second /D=, or a folder with characters or device names Windows refuses, should be rejected up front as a bad command line rather than failing later during the copy. /? and /help should show the switches instead of running. Silent-run exit codes should follow the codes deployment tools already know, each with a single cause.

Today ParseRunOptions hands everything after "/D=" to TakeFolder and then breaks out of the loop. TakeFolder trims trailing blanks, drops a leading and a trailing quote, removes one trailing backslash, and checks the length and the "X:\" shape. Anything that follows, such as /S or /LOG=, becomes part of the folder. That is why the existing test expects "/D=C:\x /S" to give the folder "C:\x /S". The rule was simple, but it meant /D= had to be the last switch on the line.

I am splitting the switch into two forms. If the word is quoted, either as "/D=..." or as /D="...", it is one ordinary word. The tokenizer has already taken off its quotes, so TakeFolder gets word + 3 and its length, and the switch can stand anywhere. If the word is unquoted, the folder may still contain spaces, so I cannot stop at the first blank. It runs up to the blanks before the next switch that ends it, or to the end of the line. Only /S as a complete word, /LOG= or /D= ends it, with or without a leading quote. "/Stuff" or "/Sx" stay part of the folder, and so does "/LOG=" with no blank in front of it. I considered making every folder with spaces require quotes, but that would break existing lines such as "/S /D=C:\Program Files\My Lumivane". After the folder, parsing continues with the loop instead of breaking.

Because TakeFolder now receives a pointer and a length, it no longer handles quotes itself. I also build the folder in a local buffer and copy it into InstallFolder only after every check passes. On any refusal, InstallFolder keeps its earlier value, which is empty or the first folder. A second /D= is refused with RunOptionsFolderTwice and the first folder stays. A quoted word that fills the word buffer is reported as too long, not silently cut. A quoted word is also only treated as quoted when the quote comes right after "D=", or when the word itself starts with a quote.

For illegal names I check the part after "X:\". Any control character (below 0x20, which includes tab) or any of <>:"|?* is refused. Device names like nul or com1.x are refused as well, using EntryNameNamesDevice from the archive code, so setup and extraction agree on what counts as a device. A third problem, RunOptionsNoSuchDrive, gets its text here, but it is probably set by start-up code, since the parser cannot know which drives exist. RunOptionsProblemText needs cases and program texts for all three problems. Those strings still need to be added wherever the texts are defined.

/? and /help set a new Help flag next to the other switches, so "/S /HELP" still records Silent. Start-up then has to act on Help. The exit-code enum is being renumbered to match Windows Installer's codes. I am adding a RunExitCodes table and a count so that a unit test can compare them with the README's table. The table must list every enumerator exactly once.

The tests should cover these cases. For the unquoted form, the folder should end before /S, before /LOG=, and before a quoted "/log=...", while /Stuff, /Sx and "a/LOG=b" stay inside it. For the quoted forms, the folder should keep working when followed by /S and /LOG=, and "\"/D=C:\a b\\\" /s" should trim its trailing backslash. A second /D= should keep the first folder. Illegal characters, tab, colon and device-name segments should all be refused. /? and /HELP should be recognised.